The reliquidation export source keeps file-local helpers under generic names: a row reader called LeeFila, and the local aliases Fallo and Fila for PrevFallo and PrevFila. Other sources define helpers with the same short names in their own anonymous namespaces. When several sources are compiled together as one translation unit, for example in a unity build, these names clash and the build fails. I want this file's helpers to have names that cannot collide with the others. The generated reliquidation file must not change in any way.

Today the file declares two aliases in its anonymous namespace, Fallo for PrevFallo and Fila for PrevFila, plus a function LeeFila that turns the current PrevFila row into a FilaReliq. GenArchReliqGratif uses these short names throughout. It throws Fallo when the personnel movements cannot be read, when the query fails and when a line cannot be written, and it catches Fallo to discard the output and report the file as not generated. Anonymous-namespace names are private only to their own translation unit. If sources are merged into one unit, any other file that declares its own Fallo, Fila or LeeFila at namespace scope will probably clash with these. The same kind of cleanup in other files fits that picture: renaming kCaption to kCaptionEfectivo and kCaptionCCostoAdv, Entero to EnteroCercano, and removing the duplicated AppCaption and Aviso helpers.

The aliases add nothing except shorter spelling, so I am dropping them and writing PrevFallo and PrevFila directly. That removes two possible clashes, and it makes clear that the thrown and caught type is the shared PrevFallo the other export generators use. I could wrap each file in its own named namespace instead, but that changes far more code to fix a handful of names. Renaming the one function that must stay local is the smaller fix, so LeeFila becomes LeeFilaReliq, which also describes what it builds. Redondo, Par, MesAno and SqlReliq stay as they are. I should still check them against the other sources for the same problem. I am also removing a stray blank line at the top of the namespace.

Behaviour must not change. The throw sites and the catch clause have to use exactly the same type, because an alias left on one side and not the other would still compile only if the alias survived. Removing the aliases completely means the compiler will flag any use I miss. The catch still has to call out.Descarta() and return the PrevMsgNoGenerado message built from e.texto, and the message texts built with gDbErrDesc stay identical.

For testing, the main check is that the project builds when this file is combined with the other renamed sources in a single translation unit. A regression test for the export should generate the reliquidation file for a known month and compare it byte for byte with the output from before the change. It should also force the query to fail and confirm that the same "not generated" message appears and that no partial file is left behind.